Running `zdrdl | cat`, or piping zdrdl's output anywhere, hangs after zdrdl finishes. The engine that zdrdl starts keeps running idle, waiting for the next client, and it still holds the pipe zdrdl's output goes to, so the reader never sees end of file. The engine should stay up for the next run but hold nothing of zdrdl's terminal or output, so the pipe closes as soon as zdrdl exits. The progress and status lines, including the engine update's progress, should also go to standard error, with the 100% line printed only once, so standard output carries only the messages.

The CLI end-to-end tests have two problems. The first is real. When zdrdl's stdout and stderr go to a pipe, the engine it spawns inherits descriptors 0 to 2. The engine outlives zdrdl on purpose, since it waits idle for clients, so the pipe's write end stays open and a reader like `cat` blocks. The second is a change in what the streams carry. The status line and the "updating engine: ZDRDownloadV32.exe ... of ..." progress now belong on standard error, and messages such as "Download engine: updating from the update site" and "Download complete: ..." stay on standard out. The test harness still assumes everything is on out.

The fix itself goes in the spawn code. When a readiness pipe is requested, the child gets /dev/null as stdin, stdout and stderr, plus its own session through POSIX_SPAWN_SETSID. I prefer this to closing zdrdl's descriptors before exit or asking the engine to close its own. Only the starter knows it is leaving a long-lived program behind. It also covers the terminal as well as pipes, and it works for every start path: direct, "open" and "runas". The readiness protocol is untouched, because the ready descriptor is duplicated onto itself separately.

In this test file, `Run` currently passes the contents of out.txt to its `stop` predicate. Progress is the thing a caller waits on before interrupting, so the predicate has to read err.txt, and the comment on `Run` needs updating to match. In the update test, the progress search moves to `run.err`. Once progress and the begin/ready messages are on different streams, an offset from one can't be compared with an offset from the other, so I keep only begun < ready, both on out. The " of " check searches err starting from the progress offset. "100%", "  via engine" and the absence of "via plain" are now checked on err. The new display should print its final line exactly once, so I also assert that no second "100%" follows the first.

On the terminal-resume test, a pty merges both streams, so "via engine" is still found on `second.out`. I'll note that in a comment there. I'll also assert that the resume question names the file and how much of it exists, "A partial download of this download's files exists: big.bin, " and " of 3.00 MB.\r\n". The \r\n comes from the terminal's line discipline.

The new test needs to reproduce the pipe case exactly. I spawn zdrdl with stdin on /dev/null and both stdout and stderr dup'd onto one pipe created with O_CLOEXEC, then close our write end. The loop polls the read end in 50 ms steps and reaps with WNOHANG. It stops when zdrdl has ended and the pipe has hit EOF, when the 120 s deadline passes, or when the pipe is still open 2 s after zdrdl ended. After EOF the poll watches no descriptors, so we only wait on the process. If zdrdl never ended it gets SIGKILL and a reap so nothing leaks. The assertions are exit status 0, the pipe closed, "(via engine)" in the output, and `EngineSite::EnginePids(engineExe)` not empty, which proves the engine is still up and we didn't get the EOF by killing it.

The 2 s grace is deliberately generous: a correct build closes the pipe right away, and a broken one keeps it open for the engine's whole idle minute. A separate unit test at the spawn level should check that the child's descriptors 0 to 2 are all /dev/null and that its session id equals its pid, for each verb.